The seek-offset clamp is bounded by a value derived from the int64 maximum. That expression is hard to read, does not convert exactly to a double, and draws attention in the static-analysis cleanup. The wanted bound is simple and exact, huge enough for any track, and still leaves room to add a position without overflowing.

Right now `seekOffset` scales the requested seconds to microseconds and clamps them to plus or minus half of `std::numeric_limits<std::int64_t>::max()`, cast to double. That integer has no exact double form, so the real bound rounds to 2^62. It works, but the intent hides behind the cast, and the cast pulls in `<limits>` only for this line. The bound only needs two properties. It must be far longer than any track, and it must stay well inside int64 once a position is added to the rounded offset in the check that follows. A plain literal of 1e18 has both. It is an exact double, it is roughly thirty thousand years in microseconds, and adding any realistic position to it stays far below the int64 maximum. I give it a short comment saying so and drop the `<limits>` include.

This belongs with the rest of the lint pass, alongside the `snprintf` and string-append cleanups elsewhere. For ordinary seeks nothing changes. A test should pin the edges. Very large positive and negative seconds, including infinities, should come back as exactly plus or minus 10^18. An extreme offset combined with a real position should still evaluate the negativity check without overflow.